The source tree is drifting from the project's formatting conventions. There is extra padding in aligned initializer tables and trailing comments, a namespace-closing comment is spaced inconsistently, and some lines run past the column limit. It should be brought into line so that format checks stay clean and diffs stay small.

In the `SourceExtensionsInAnyCase` test, the `cases` table pads each braced initializer with wider gaps than its columns need. A formatter that aligns only to the longest entry in each column would close those gaps. The cases themselves, the names, extensions and expected results, stay exactly as they are. So does the loop that checks `check::has_extension`. The same kind of whitespace drift appears elsewhere: the trailing comments on the console globals and the spacing before `// namespace`, plus two conditions in the word-setting parser that overrun the line limit and need wrapping.

I could hand-tune only the test table, but running the project's formatter over all the affected files keeps them consistent with one another and avoids a second pass later. This is purely cosmetic: no logic, strings or bounds change. The only check I need is that the test still compiles and passes unchanged, with each case keeping its expected `has` value.